The ELF reader has to inspect the content of a zstd frame inside a packed installer. Today that content can only be decoded forward, from the start, in one pass. The ELF reader seeks: it jumps to headers and sections at arbitrary offsets, sometimes back before bytes it has already passed. Nothing may be written to disk along the way. I want a byte source over a range of a frame's decoded content that serves reads at any offset. Memory use should stay bounded. A crafted file must not be able to force endless re-decoding, so reads that would need too many restarts should fail.

The zstd_frame_source we have now decodes a frame forward. A reader that only moves ahead can use it as is. The ELF reader on a packed installer cannot, because it seeks backward as well as forward. Writing the content to a temporary file is not allowed, and decoding the whole content into memory could take an unbounded amount of it.

My plan is a zstd_range_source that exposes content bytes [offset, offset + size) as a byte_source. Internally it decodes aligned windows of WINDOW_SIZE bytes and keeps at most WINDOWS of them. When the cache is full, it evicts the window with the oldest last_use, tracked with a read counter. If a requested window starts at or after the decoder's current position, the same zstd_frame_source keeps decoding forward. If it starts before that position, the source builds a fresh decoder from the frame start. Each restart counts against MAX_DECODES, and once that limit is reached, any read that needs another restart returns false instead of looping. A simpler option is one forward decoder with no cache, but then every small backward jump would cost a full decode. A cache of several windows covers the short back-and-forth hops that header parsing makes.

Edge cases. A read that straddles window boundaries is split into pieces. The last window is shortened to size_ - begin. The range check uses checked_end against size_, so a read at size or at UINT64_MAX fails, and so does any overflow in offset_ + begin. A truncated frame makes the underlying read fail, and that failure has to pass through as false.

The test should check several reads against the raw content: the start, a span across a window end, a far forward jump, a return to a kept window, a return to a window the decoder has passed, a span over three windows, and the last bytes. It should check reads walking backward one window at a time, where exactly the read after MAX_DECODES decodings from the start fails. It should also check that a frame cut in half yields nothing past what it holds. The ELF reader's callers probably still need to be switched over to this source.